Every command-line tool in the project (veltra, veltra-publish, veltra-release-server, veltra-fetch) parses its own arguments by hand, and each does it differently. Some have no --help. Bad values are either thrown as raw exceptions or silently ignored. veltra-fetch skips options it does not recognise. veltra-publish build does not honour VELTRA_CHUNK_SIZE the way veltra does. I want one consistent behaviour across all of them. Every command and subcommand should answer --help on stdout with exit 0. A bad value or bad usage should exit 2 with a message naming the option and the reason, and should do nothing else. Shared settings should apply the same way in every tool, and an explicit option should win over a setting.

Today each tool walks argv itself. CheckCommand in veltra-publish loops over a vector of strings and recognises --json and --chunk-size. It runs the size through ParseChunkSize, which uses std::stoll and rejects anything below download::kChunkWindow with one generic sentence. veltra-fetch steps through its arguments in pairs, calls std::stoull on --range, and quietly drops anything it does not know. The release server's RunReleaseServerCommand builds a lambda per flag, splits --fail-next on a colon, and calls std::stoi directly. A value like "3" or "abc" therefore turns into an exception message that never says which option was wrong. None of these tools has a --help path.

The root cause is that there is no shared parser. Each tool has reinvented the job, so usage text, exit codes and validation drift apart. The fix already underway is a small args layer on top of CLI11. args::Parse returns an optional exit code. args::AddBytes handles byte-count options with a minimum. AddServerOptions registers the release server's options on a CLI::App. Structured argument types such as CheckArgs are filled in before the command runs. I considered patching each hand-rolled loop instead, adding a help branch and a better message to every one of them. That would keep four divergent implementations, and the next option would still be added four different ways. Declaring options once gives help text, required positionals and typed validation for free.

Some edge cases need care. A byte option has to reject both non-numbers ("abc", and "1e9", which stoll would have cut short) and values below the floor. The message should name the option and echo the value, for example "--chunk-size: '4096' is less than 65536 bytes". --fail-next needs its own N:STATUS check so that "3" is refused with that wording. --reset-format must be limited to its fixed set of values. The release server must demand --root when it is missing, rather than starting with an empty root. veltra with no subcommand and build with no OUT both count as usage errors. A subcommand that does not exist, such as "publish", should be reported by name. Options that belong to another subcommand, like --save under verify, must be refused rather than ignored. Help must go to stdout with stderr left empty, so callers can pipe it.

On the settings side, veltra-publish build has to read VELTRA_CHUNK_SIZE the same way veltra does. That probably means going through the same settings loader and not reading the environment directly. The command-line value must still override it. Each tool's main needs rewriting onto the new app objects, and the old usage strings and parse helpers go away. The settings loader may need a look to confirm that build can reach it.

The tests should cover three things. First, walk every tool and subcommand with --help and assert exit 0, "Usage:" in stdout, and an empty stderr. Second, a table of bad invocations, each asserting exit 2 and that stderr contains the expected text. The veltra-publish cases share an output path that must never be created, which proves nothing ran after a refusal.

Third, run build with VELTRA_CHUNK_SIZE set to the test chunk. The resulting index.json should match the fixture release, and big.db.part_1 should be exactly one chunk in size. Then run build again with the same environment but with --chunk-size at four chunks. big.db should stay whole, with no part_1, which shows that the option beats the setting.